On a drive that reports C2 error pointers, a rip with /BIN or a read offset (/OFFSET=…) has reads that cannot carry C2. Those reads should be made without C2, and the log and JSON should still record that the drive supports C2 but it was not used.

Today KeepDriveCapabilities sets ripRecord.c2Pointers from the drive's kC2PointersSupported bit alone. One flag therefore means both "the drive has them" and "audio was read with them", and the log prints "used on audio" whenever the drive reports them. With /BIN the reads carry the sub-channel, and with an offset the reads are shifted. In both cases the reads should go without C2, so that flag, and the log line built from it, claim something the rip did not do. The read path probably keys off c2Pointers, so it also needs a look to confirm that such reads really skip C2.

I split the flag in two. c2Supported keeps the drive bit. c2Pointers becomes support and not settings.binOutput and not settings.readOffsetGiven. Deriving one from the other keeps a single place for the rule. The RipRecord struct needs the new field. The drive block gets a third wording, "not used (sub-channel or offset-corrected reads)". The JSON gains c2_supported. A test should loop over /BIN and /OFFSET=0 with a C2-capable fixture. /OFFSET=0 matters because giving an offset at all counts, even a zero one. The test should assert that no command asks for C2, that the log line reads as above, and that the dump still checks clean.